The main window takes only one log at a time. Browse picks a single file, and a drop is refused unless it is exactly one existing file, so a season of logs or a whole folder cannot be analysed from the window. The command line can already do this. Browse should allow several files to be chosen at once, and a drop should accept several files and folders. Either way they should be read as one log, in byte order of their names. The window also offers no way to save results, so a File, Export Report... item is wanted. It should write the last analysis to a file and report any failure.

Right now `FormOps` only works with one path. `setChosenFile` takes one path and a shown name. `chooseLogFile` returns an optional path. `acceptsDrop` accepts exactly one existing file and refuses folders and pairs. `fileDropped` hands that one file on as if it came from Browse. The command line already takes a folder and reads its files in byte order of their names, probably through the log-set reader. The window should reach the same result from Browse and from a drop instead of being stuck at one file.

I'll widen the interface instead of adding a separate multi-file path beside the single one. `setChosenFiles` takes a vector, in reading order, and the front end's `cdFileNames` returns it, with `cdFileName` still returning the first. `chooseLogFiles` returns a vector, and an empty one means cancel. That avoids wrapping a vector in an optional. `OpenFileRequest` gets an `allowMultiple` flag, and `browseRequest` sets it. The command-line start-up just passes `{log->path}`. txtFile shows the one file's name unchanged, or "N files" when there are several. I'll put that in `chosenFilesText` so every front end and every test uses the same text.

Order matters. A multi-select dialog returns files in the order they were clicked, but logs named by date should be read in time order. So I sort with a stable sort on `pathText`, which is byte order of the UTF-8 text and matches how the command line orders a folder's files. For a drop, a folder stands for every regular file directly inside it, not recursively. A folder that cannot be listed or holds no file makes `fileDropped` return false and change nothing. `acceptsDrop` now means one or more paths, each an existing file or folder. An empty list is refused, and so is any list with a missing path, even next to a real file. `updateDetectionHint` should take the read result of the log set. That way the hint describes the files actually read, not just whatever the first file name points at.

Export has one real trap. Choosing another game afterwards loads that game's weapon names into the shared `StatsStore`. So I keep a private `LastAnalysis`, which is a copy of the store plus the files read, made after each successful analysis. It sits behind a `unique_ptr` to a forward-declared struct, which keeps the header small, and `exportEnabled()` is simply whether that pointer is non-null. Name display is the exception: it follows the names menu as it is when exporting. `chooseExportFile` runs the save dialog. The output goes through `exports::writeFileAtomically` in the format `exportFormatFor` gives, so a failed write leaves any earlier file whole, and the failure is told in a message box. `setExportEnabled` lets the controller switch the menu item on. The Qt window starts with it disabled and wires `mnuExport` to the handler. The Win32 window needs the same wiring and still needs checking.

Every `FormOps` implementation has to follow. That means the Qt and Win32 windows and the test fake, plus the recording window, which needs `fileNames` for the `cdFileNames` pass-through.

Tests should cover the drop cases:
- an empty list is refused;
- a real file plus a missing one is refused;
- a missing file alone is refused;
- an empty folder gives false;
- a single dropped file shows its own name and leaves `fileNames` empty.

Beyond those, the tests should check that several files from Browse or a folder drop come out sorted and show "N files". For export, they should check:
- the item stays disabled until an analysis has run;
- a cancelled save writes nothing;
- choosing another game after analysing still exports the old weapon names;
- a failed write leaves the earlier file intact and shows a message.

A failed write may need a file-size limit on non-Windows systems to provoke.